The xll helpers use PascalCase names, such as Respond, SetText, VersionText and BuildDateText. The rest of the codebase, for example utf8_of, version_text_of and build_text_of, uses snake_case. The helpers should follow the same snake_case convention so the API reads consistently and callers don't have to remember two styles.

Every worksheet function in this file wraps its body in xll::Respond and writes its text with xll::SetText. Version and BuildDate also call xll::VersionText and xll::BuildDateText. Those declarations are moving to snake_case: respond, set_text, set_number, set_bool, set_message, set_record_grid, version_text and build_date_text. These exports therefore have to call the new names. A plain rename is the right move, not aliases that keep both spellings. Aliases would leave two styles in the headers and keep the inconsistency around. Behaviour stays the same: respond still catches every exception into the result text and returns &result. The exported names QVL_RunTests, QVL_Version and QVL_BuildDate keep their spelling, so what Excel sees is unchanged.

Some calls get longer under the new names and need re-wrapping to fit the line limit. The remaining callers of the old names also have to be swept: the respond tests, the GridWriter paths, the header comment example and the add-in's HTTP helpers, which probably need a look too. The existing tests should still pass. Version and build date should still come back empty for a program with no version block, failures should still turn into text, and a long message should still be cut to charmax.